The wall and wall-loads views (extents code 12) are framed around the soil-layer boundaries as well as the wall outline. A wide layer boundary zooms these views out and leaves the wall small. They should frame the wall alone; the other views keep the layers.

Today `computeViewExtents` widens the box by every outline point. It then loops `b` from 0 through `layers` inclusive over `SoilLayers.boundaryX/Y`, with no regard to `code`. So boundary 0 and every layer boundary up to the clamped `layerCount` enter the window for all views. The cause is that this loop has no case for the wall views. I'll set `layers` to -1 when `code == kExtentsWall`. The loop then runs zero times and skips boundary 0 too, which a plain zero would not do. This keeps a single path through the function. The alternative is a separate early branch that duplicates the 2 m floor, the margins and the centring, and I'd rather not. The slip-circle grid only applies to code 11, so it is unaffected.

The header comment on the extents function has to say that code 12 leaves out the layer boundaries. In the existing test, a boundary point is moved to x 10, y -4, and `kExtentsGround` picks it up. Right after that, I'll assert that `kExtentsWall` still gives xmin 5 − 0.6·10 and ymin -0.75. That pins down that the layers no longer widen the wall view, while the ground view keeps them.